PrintableRange can only be built from a whole Span of string_views. A caller that wants to print part of a word list, such as everything after the command name, has to build a subspan first. It should be possible to print a [begin, end) sub-range of a contiguous sequence, like a vector's iterators, directly.

Right now PrintableRange has one explicit constructor taking absl::Span<const absl::string_view>, and it stores raw begin_ and end_ pointers taken from data() and data() + size(). Because the class already keeps only two pointers, taking an iterator pair fits naturally. I'll add a constructor templated on std::contiguous_iterator that converts begin with std::to_address and sets end_ to begin_ + (end - begin). I avoid calling to_address on end, because end may be a past-the-end iterator, and the distance form is well-defined. The contiguous_iterator constraint keeps out list-like iterators, whose elements aren't laid out for pointer arithmetic. I need to include iterator and memory for the concept and std::to_address.

The constructor isn't explicit, which is fine for a two-argument constructor. It also has to keep working when the pointer types differ, because begin_ is a const string_view pointer. The test should check three cases. The first is a suffix slice (begin()+1, end()), which should print the quoted items in brackets. The second is an empty range (begin(), begin()), which should print []. The third passes the whole vector, which still goes through the Span constructor, so that path is not broken.